Scripts that build text piece by piece, such as `t = t + e` or `t += e` on a local variable inside a loop, slow down sharply as the text grows. Each step seems to copy the whole string so far, so long loops can use up the step or time allowance. Counters like `i++` on locals also cost more than they should. I want these common patterns to run much faster. The results must not change: any other variable or value that holds the same string must still see the old text.

Today `ScriptAssignExpr` just evaluates its value and hands it to the target. A `ScriptArithExpr` with `kOpAdd` on a string always builds a fresh string from both operands. In a loop that appends to a local, every step copies the growing text. `ScriptLocalVar::slot` is private, so no other node can reach the frame slot directly. `ScriptIncDecExpr` has no way to touch a local's slot except through generic evaluation of its operand.

I plan to spot the pattern once, when the assignment node is built, instead of on every evaluation. I move the `ScriptAssignExpr` constructor out of line. It checks whether the target is a `ScriptLocalVar` and the value is an add whose left operand is a local with the same slot. If so, it tells the sum which slot it is assigned to. At run time the sum can then append the right operand's text to the left string object in place. It may only do this when nothing else can see the change: the string is free, and held only by the left value, or only by it and the variable the sum is about to replace. Mutating whenever the string happens to be one is not possible. After `u = t`, appending to `t` must leave `u` alone. The same holds for values stored in arrays or fields. If the check fails, the sum falls back to a normal new string.

I make `slot` public and back it with a static `frameSlot`, so other nodes can find a slot. It still returns null outside a call or beyond the frame, and that path must keep working. `ScriptIncDecExpr` caches its operand as a local when it is one, so increments can work on the slot directly.

Tests should pin down a long append loop giving the right text, and `u = t; t = t + "x"` leaving `u` unchanged. They should also cover `t = t + t`, appending a number, and the same assignment with a non-local target. Finally, `i++` and `--i` should still return the same prefix and postfix values.